Recovering a large document from its journal costs too much compared with simply opening the same file. The goal is recover / open ≤ 2 on a 50 MB file with 100,000 journaled edits. Today recovery copies the base text during replay, and it hashes the base text a second time after the replay. Recovery should avoid that wasted copying and hashing, so that getting a crashed session back is not much slower than an ordinary open.

In TDocument::Recover I read the base file into `base`. I take ContentDigest(base) to decide changedSince. Then I pass `base` to ReplayJournal as a string_view, which builds its text from it. After that I call ContentDigest(base) again for digest_, and I use base.size() for Adopt. That is two full digests of a 50 MB string where one would do. The replay side is also being changed to take its base by value and take it over, so the lines no edit touches are never copied.

I want to compute the digest once. I'll declare `baseDigest` next to `base`, set it to ContentDigest({}) for the case with no file name, and overwrite it with ContentDigest(base) when a file name exists. The changedSince check and digest_ then both use it. Because `base` gets moved into ReplayJournal, its size has to be captured before the move, and Adopt must use that saved value rather than base.size() on a moved-from string.

Edge cases to check:
- With no file name, base stays empty, so defaulting the digest to that of an empty text keeps the old result.
- When the journal has a snapshot, ReplayJournal now copies the snapshot text into its base, but digest_ and the Adopt size still describe the file's base, as before.

A test should recover a journal and confirm three things: the text matches what the edits made, the recorded digest equals the file's digest, and the journal is still taken over.